Crash reports can end up readable by other local users. The report folders are created with mode 0755, any intermediate folders get whatever the umask allows, and reports or folders left by earlier runs keep their old, possibly wide, permissions. The engine's data folder and everything in it should be private to the user: folders at most 0700 and files at most 0600, whatever the umask. Existing permissions should only ever be narrowed, never widened. Separately, a stack overflow on a thread other than the one that enables the reporter goes unreported. Threads started after enabling should be covered too.

Today `createDirectory` calls `std::filesystem::create_directories` and then runs `chmod(path, 0755)` on the last component only. So every intermediate folder it creates gets the umask's default, and the crash report folder is made world-readable on purpose. `populateCrashReportDirectory` calls it for `crashReportDirectory_` and then for the queued folder, and it never looks at what is already there. A live report or queued report written by an older build at 0644 stays that way.

I am replacing `create_directories` with my own walk over the path's components. For each component I call `mkdir` with 0700. The umask can only take bits away from that, so on success I `chmod` to 0700 to restore anything it removed. When `mkdir` fails, I don't branch on errno. If `stat` says a directory is already there, I move on. That covers EEXIST, and also EACCES or EROFS on system folders above ours that obviously exist. If nothing usable is there, I report the errno I saved before calling `stat`, turning EEXIST into ENOTDIR, because in that case a file is in the way. Folders that already exist keep their mode in this step. Widening or narrowing a folder I didn't create is not this function's job.

Narrowing is handled by a separate pass over the engine's data folder, which is `crashReportDirectory_.parent_path()`. I don't extend it to the whole cache folder, which belongs to other programs. `tighten` calls `lstat` and does nothing for symbolic links. It computes `mode & keep` and calls `chmod` only when that actually removes bits, so it never adds a bit. A queued folder someone set to 0500 stays 0500, and a 0444 file becomes 0400, not 0600. The recursive iterator runs with `directory_options::none` and I check `symlink_status`, so it doesn't follow links out of the tree. Any error from the iterator itself simply ends the pass, and an entry whose type can't be read is skipped. Tightening is best effort and shouldn't make `populateCrashReportDirectory` fail once the folders exist. Sibling folders of other bundle identifiers under the same data folder get tightened too, since they hold the same kind of reports.

For threads, the alternate signal stack is installed for the calling thread when the handler is made. Other threads probably have none, so an overflow there can't run the handler. The new thread-stack unit provides `bbcrash_thread_stack_enable`. After that call, threads started later get an alternate stack with a guard page, freed however the thread ends. I call it in `enableCrashReporter` right after the handler is created. If it fails, I only log a warning and don't refuse to enable, because a missing stack on new threads is a degraded mode, not a reason to lose crash reporting entirely. Threads that already exist aren't touched, which is a known limit.

The existing path test currently asserts 0755 on both folders, and that assertion has to change. With the umask forced to 022, the test should pin down the following. After the first populate, the data folder, the report folder and the queued folder are all 0700. After widening things by hand and populating again, a sibling folder at 0755 becomes 0700, the live report at 0644 becomes 0600, a 0666 file in the sibling becomes 0600, a 0444 file becomes 0400, and the 0500 queued folder stays 0500. The test must restore the umask and the folder mode afterwards.

On the thread side, the test should check several things. A thread started before enabling reports SS_DISABLE. Threads that return, call `pthread_exit`, or are cancelled all start with a stack that has an unreadable page below it. A thread that sets its own stack keeps it. The test should also look at whether the stacks are gone after the thread ends. The crasher test probably also wants to check the mode the pending report is left with.